Recognizing text on an image book's PNG or TIFF pages fails today. Such a page is judged only by its first bytes, so it is mistaken for a PDG record and comes back as DecodeFailed. These pages should be recognized like any other, and PDG, GIF and JPEG pages should keep working.

Today RecognizePageData sees only the page's bytes. It calls DetectPageFormat(data) to decide whether the page is PDG and decode its plane alone. Otherwise it hands the bytes to DecodePage(data). By first bytes alone only PDG, GIF and JFIF JPEG pages are told apart. A PNG or TIFF page from an image book is taken for a PDG record and ends as TextNote::DecodeFailed. The page loader can already tell formats apart from a file name, so the fix is to let callers pass the page's name. I'll take an optional fileName, defaulting to empty. With a name I use DetectPageFormat(data, fileName) and pass it on to DecodePage. Without one the old byte-only path stays, so existing callers don't change.

ReadTextSourcePage has to supply the name. For a book page that is the listed file name, otherwise the file-name part of the path. The header comment also needs updating. A test should recognize a bi-level TIFF and a PNG of a sample page by name and get its lines. It should also pin that the same bytes without a name still give DecodeFailed.